A network scale's line in the machine listing can come out wrong. If the stored address text itself contains something like "%2", the timeout value gets spliced into the address. Stored address text should always appear exactly as it is, with the timeout in its own slot.

In `machineText`, the network branch builds its text with `.arg(row.ip).arg(row.timeout)`. Chained `arg` calls substitute one after the other. After the first call, any "%1" or "%2" inside `row.ip` is part of the string, and the second call rewrites it. The serial branch is not affected: its first argument is the number `row.port + 1`, which cannot carry a marker, and `row.ip` goes in last.

I want a single `arg` call with both values, so the placeholders are filled in one pass and neither value is rescanned. I could build the string by concatenation instead, but the multi-argument `arg` keeps the format string readable. That overload takes strings, so the timeout goes through `QString::number`. I also rewrap the `head` line for length. A test should give `ip` a literal "%2" and check that the output keeps it, with the timeout appearing only after the colon.